A sender currently counts every connection that is still open against its receiver cap, including ones that have not finished the handshake. A peer that opens connections and sends nothing, or sends a Hello and then nothing, can hold every slot until its timeouts run out, so genuine receivers are refused. I want connections still in their handshake limited and timed on their own terms: a total bound, a bound per peer address, and a deadline. The receiver cap should count only connections that have really become receivers. Real receivers must keep getting in while half-open connections come and go.

Today the accept loop counts non-dead entries in conns_ against opt_.max_connections after it accepts a new socket. Each Connection's reader waits opt_.handshake_ms for a Hello, writes the Welcome, marks itself ready, and then, under s_->m_, sets active_ and increments s_->active_. So a peer is treated as a full receiver as soon as its Hello arrives. From then on only idle_ms removes it, and before the Hello even a silent socket counts as live and takes a slot. The cap is meant to protect real receivers, but it is spent on anything that connects.

I am splitting the two phases. A connection is in its handshake from accept until the receiver's first message after the Welcome, because a Hello alone does not show that the peer will act as a receiver. Handshakes get their own budget, owned by the sender as handshakes_ and built in Create from checked limits: a total, a per-address share, and a timeout. The accept thread admits new connections into that budget and expires the overdue ones, and max_connections then compares only against s_->active_. I prefer this to tightening the existing live count. A count cannot tell a stalled handshake from a working receiver, and the accept thread needs to be able to end the former while leaving the latter alone.

In the reader, I keep the Hello in a copy named hello. The loop reuses msg, and version, caps and bandwidth are needed later, when the connection actually becomes a receiver. The bookkeeping that used to run straight after the Welcome moves into a new Enter, which runs on the first message after the Welcome. Enter holds s_->m_ and first calls handshakes_.Leave(id_). If that fails, the budget has already ended this connection and it is closing, so the reader stops. If active_ is already at max_connections because others finished first, it calls RefuseReceiver, which the accept path shares so refusals are counted and reported the same way, and stops. Otherwise it does what the old block did. A second Hello still breaks the loop, as before.

Timing is handled mainly by the accept thread: ExpireHandshakes runs on every pass, and the accept wait comes from AcceptWaitMs rather than a fixed 100. The reader's own timeout during the handshake becomes twice handshake_ms, which only matters if the accept thread is late. When the reader does hit Idle or Stalled before becoming a receiver, it reports HandshakeLate(id_) so the expiry is still counted as the budget's. After Enter, the reader goes back to using idle_ms. Die also calls handshakes_.Leave(id_), so a connection that dies during the handshake frees its place. For a connection that has already left, that call should do nothing.

There are some edge cases. A connection that fails the Welcome write must still leave the budget, and Die covers that. Enter and the accept thread can race to end the same connection, and Leave's return value settles which one wins. The header has to move handshake_ms into the new group of options along with the two new limits, and add the counters and accessors. Defaults and the checking of these limits live in the handshake module, which I still need to look over.

Tests should cover the following. Silent connections up to the budget do not stop a real receiver from connecting. One address cannot take more than its share. A Hello-only peer is ended once its time runs out and shows up in HandshakesExpired. Displaced connections show up in HandshakesRefused. The receiver cap still refuses real receivers past max_connections, including the case where two handshakes finish at the same time.